Checking whether a text needs scrubbing costs a full scan of its characters on every event, even when the same str object comes back again and again, as an object's texts mostly do from one event to the next. Names already have their answers remembered by object; texts do not. I want repeat checks of the same short, exact str to be cheap, while answers stay exactly what a fresh scan would give. Long texts must not be kept alive just to remember an answer. When the rules change, old answers must be forgotten.

Today `secret_name` looks in `hot.decisions`, a 1024-slot array indexed by the object's address shifted right by 4. A slot holds a reference to the name, so its address cannot be reused by another object while the slot keeps it. `needs_scrubbing` has nothing like this. When scrubbing is on and `always` is off, it calls `may_hold_secret(text, size)` every time, and that walks the characters looking for triggers. The same few str objects come back event after event, so this scan repeats work whose answer has not changed.

I'll make the array and its slot lookup reusable: a `Decisions` type plus a `place_of` helper. `Hot` then carries two tables, `names` and `texts`. `secret_name` keeps its behaviour through the helper, renamed `decide_name`, and a new `decide_text` fills a slot in `texts`. I'll rename the slot's fields to `text` and `yes`, since they now serve both tables. I thought about keying texts by content instead. That would need hashing or comparing the characters, which is about the cost of the scan itself. Keying by object identity is the point.

Some calls have to skip the table. The answer stored for an object covers the whole text, so when `size` differs from `PyUnicode_GET_LENGTH(text)` (a prefix check) I go straight to `may_hold_secret`. Texts longer than 256 characters also skip it, so the table never holds a large string alive. Non-exact str objects skip it too, matching how names are handled. The `enabled` and `always` checks stay ahead of the lookup, so the table is only consulted when its answer matters. Filling a slot means touching reference counts, so I'll drop `noexcept` from `needs_scrubbing` rather than keep a promise I haven't checked. Callers that relied on it probably need a look.

Elsewhere, `forget_decisions` has to clear both tables, so answers from old rules are not reused. A small shared `remember` helper can take the reference, replace the old one and return the answer. Tests should pin down several cases. Asking twice about the same short str gives the same answer as a fresh scan, both when it holds a trigger and when it does not. A prefix check on a text whose trigger lies past the prefix still answers no. Texts over 256 characters are answered correctly. A str subclass gets the scan. After the rules are set again, no stale answer for a text survives.